When the update window has offered a newer version and the download then fails on a system that cannot run the install script, the offered version disappears. The user is told to update by hand but no longer sees which version to fetch. That version should stay in view.

Today installUnavailableUI takes only the running version. It goes through setStatusLines, which always writes the "Current version" line into label_Version and puts the advice in label_UpVersion. The "Updatable version" line from updateUI gets replaced, and nothing remembers what was offered. To fix this I store the offered version in a new member, m_offered, which updateUI sets. downloadFailed then passes it on, and installUnavailableUI shows the offered-version line in place of the current one. If nothing was ever offered, it falls back to the current-version line.

I considered adding a third label, but a third line would change the window's layout. Instead, setStatusLines takes the first line text as a parameter, so each caller picks its own first line. ConnectFailedUI, NoupdateUI and updateUI keep their present text.

For tests, the layout test calls installUnavailableUI with "V10.100" as the offered version. The update test should check that after an install-unavailable failure, label_Version shows the offered version.